In the alarm content window, pressing Tab does not move through the controls in the order they appear on screen. Keyboard users jump around unpredictably. The focus should follow reading order, like the other relay pages, with the alarm cell grids taken down their columns in input order.

Right now the AlarmContentWindow constructor builds its controls, wires up back, read and write, and then stops. It never sets a tab order. So Qt's default applies, which follows widget creation order. That order does not match the layout the user sees. The timer and output windows have the same gap, and the relay command window orders only its return, read and write buttons. The shared tab-order helper in app/shell/tab_order.h fixes this for all of them, so I'll call setReadingTabOrder(this) at the end of the constructor, after every child exists.

The alarm cell grids are the special case. Their cells are in input order down the columns, not across the rows. That is handled in makeCellGrid, which marks the grid with readColumnByColumn, so the window-level call doesn't need to know about it. I pass no leading widgets here, unlike the relay command window, which puts return, read and write first.

A test should open an alarm window, press Tab repeatedly, and check three things: the focus visits widgets top-to-bottom and left-to-right, the cell grid goes down its columns, and every focusable control is reached once.